When a scan ends without finding a reader, or with no port opened, the user learns nothing about why each port came up empty. They cannot tell which ports were busy, which would not open, or which answered wrongly. The scan should explain, port by port, why none answered, and it should not repeat anything already reported during the run.

Today runScan calls ops::scanReader, hands the result to finish and then notes only a failed save. Two things are already collected while the run goes on. Open failures are pushed into m_failures, and shared ports are warned about through warnOnce. Nothing gathers why each candidate port and line setting failed, so a ReaderNotFound or PortNotOpened outcome leaves the user guessing. I want an ops::SearchAccount member, m_searched, that is fed from two places: openFailed and the observer's candidateFailed override, which takes the port, the line-settings index and what was heard. Once the scan is over, it writes out lines for each port.

The lines must skip anything already said. That means a port with a failure already listed in portFailures(true), and a shared port when m_io.portWarnings is on, since that warning has already been given. Passing !allLineSettings probably lets the account summarise per port rather than per line setting, and I still need to check that. Tests should cover these cases: a scan that does not find the reader lists each port's reason, ports already reported are not named twice, and a successful scan prints none of this.